The source files no longer share one layout. Some lines run past the column limit. The backslashes on the FakeRing getter macro are padded out further than they need to be. Other files use a different brace and pointer style, such as `KeyStore *x` and braces on their own line. I want the code brought onto a single consistent formatting style so diffs stay readable and reviews don't get distracted by layout noise. Behaviour must not change at all.

In the fake ring source, a few statements run past the 100-column limit the project appears to use. One is the microseconds computation in `playedLocked`. Another is the wrap-around `RingRegions` assignment in `lock`. The continuation backslashes of the `FAKE_RING_GETTER` macro are also aligned further right than the longest line needs. The same kinds of issue show up elsewhere. The `FakeRing` constructor declaration, the benchmark's printf calls, `tsMixAhead`'s byte arithmetic and `reserveFrames` all overflow. The language code still uses right-bound pointers and Allman braces. `wholeGroups` is written as a one-line function body.

I am treating this purely as a reformat to one formatter configuration. That means wrapping at the limit with continuation indentation and keeping left-bound pointers and attached braces. Short if-bodies go on the same line, and function bodies go on their own lines. It also means aligning macro backslashes to the longest line. I apply it across every file rather than hand-editing the offenders, so the next formatter run is a no-op and the style stays stable. Rewriting expressions to shorten them, for example by pulling out temporaries, would be a semantic touch I want to avoid here. Apart from one string literal split into adjacent literals, only whitespace and line breaks move. Other tokens stay the same.

The main risk is a token accidentally altered during rewrapping, especially inside the macro or a string literal split across lines. The long music-thread printf format is broken into adjacent literals, so I check that the concatenated text is still identical. The existing tests and benchmark should build and behave exactly as before. That identical build and behaviour is the check, not any new test.